The HTTP fetch accepts an answer of any size. A server that sends a huge page, a small gzip answer that unpacks into gigabytes, or an answer that never ends can fill memory or the disk. The language and help downloads then overwrite a good working file. The fetch should cap what it keeps at 16 MiB, measured after decompression. Anything past the cap should fail like a connection error and leave the working files untouched. Separately, over HTTPS through an authenticating proxy, a 401 or 407 sent by the server itself should come back as a normal page, not as a proxy login demand.

Today this test file runs the fetch against a loopback HTTP server and a real tinyproxy with Basic authentication. It covers results, status codes, log lines, redirections, proxy login demands, where the credentials go, the proxy settings record and the scratch file. Nothing in it looks at how large an answer may grow, and nothing reaches a server over HTTPS. Two behaviours that the fetch needs are therefore unchecked. One is a cap on the answer. The other is the difference between the proxy refusing a login and the origin server answering 401 or 407 inside a tunnel.

The cap has to apply to the bytes the program actually gets, after any decompression. Checking Content-Length or counting bytes on the wire is not enough. A gzip answer of modest size can expand to 1 GiB, and an endless stream has no length at all. I plan to read the limit from platform::HttpClient::kMaxAnswerBytes so the test follows the real constant and does not repeat 16 MiB. Past the cap, the fetch should look exactly like a connection failure: the result "Connection Error", status 0, and the log "Proxy: None\n\n\nConnection Error\n". Callers already handle that case, and I prefer this to inventing a new error.

The edges I want pinned are the bound itself and one byte past it, for both plain and gzip answers. At the bound, the page must come back whole: its size equals kBound, it starts with "<?xml", and the status is 200. For the endless answer, the fetch must stop reading instead of waiting for the 30-second time-out. The server should record how much it sent, and that figure should be at least the bound and below three times it, which allows for socket buffers. I use QTRY_VERIFY_WITH_TIMEOUT because the server may log its count after the client has already gone.

The downloads need their own test. I point modOrvask::rbServiceAddress at the loopback server and call DownloadLanguageLocal and DownloadLanguageHelp, and together they must make exactly two requests. Within the bound both succeed and write real files. Past the bound, Localization.xml must keep its "old bytes" and Help.xml must not appear. This probably means the download code writes only after a fetch has succeeded, and I still need to check that against the download code.

For HTTPS, the loopback server needs a TLS mode. openssl makes a short-lived certificate for 127.0.0.1 with an IP subjectAltName, and url() then uses the https scheme. The client must trust that certificate through setCertificateAuthorities, and cleanupTestCase must reset it so no other test inherits it. When openssl or tinyproxy is missing, the test skips rather than fails. The Python server probably also needs routes for /big, /gzip, /endless and /origin-login, plus the "sent" entry in its request log; those belong to the support files, not to this one.

Inside the tunnel, only the proxy's answer to CONNECT may count as a login refusal; proxyRefusesTheLogin already covers that. The origin's own 401 and 407 must come back as page text with their status codes. The scripted seam must ask nothing and no frmProxy window may open. The TLS server must see exactly one request, and that request must carry no Proxy-Authorization header. The existing cleanup check, that no logged message contains the password, still covers all of the new paths.